Converting a text file through a built-in character table (GB or Big5) is slower than it should be on large files. Every font-1 character costs a hash lookup on a freshly built three-byte string, and the output grows one byte at a time. The conversion should be faster, and its results must not change. Of two records with the same key, the first still counts. An empty value gives nothing, not "**". A trail byte below 0x80 is still part of the code. A key that is not a font-1 character never matches, and an unknown character still becomes "**".

Today `Conversion` keeps built-in characters in an `unordered_map<string,string>` filled with `emplace`, so the first record for a key wins. `convert` walks the expanded text. For a font-1 character it looks up `s.substr(i, 3)` and writes "**" if the key is missing. It copies characters in fonts 2 to 7 as they are, and it appends every other byte one at a time. Each lookup hashes a new string, and the work per byte adds up on big files.

A font-1 character is the byte 1, a lead byte of 0x80 or more, and any trail byte. That gives only 128 × 256 possible keys, so I will index a flat vector of slots by lead and trail directly. Every value goes into one `values_` string, and each slot holds a start and a length. If `values_` begins with "**", a slot that was never set (start 0, length 2) yields "**" with no special case. Because every real value starts at offset 2 or later, a start of 0 also marks a slot as free. That keeps "first record counts" without a separate flag, and it lets an empty value (length 0) stay distinct from "**". Keys that are not three bytes, do not start with font one, or have a lead byte below 0x80 are dropped when the table loads. The old lookup could never match them anyway. In the conversion loop I will copy the untouched text between replaced characters in one `append`, rather than byte by byte.

The test uses a table of the user's own in the convert folder. It should pin down a duplicate key, a value longer than one character, an empty value, a trail byte of 0x41, a key that is plain text, and an unknown character becoming "**". The header needs `<cstdint>` and no longer needs `<unordered_map>` or `<utility>`.